The converter now handles LZW TIFFs with horizontal differencing on its own, for both reading and writing, but our TIFF test helpers cannot exercise this. They cannot write a differenced LZW or Deflate fixture. The decoded kind string does not say whether a file uses a predictor, so a test cannot check that output kept it. We also cannot produce a hand-made, malformed LZW strip to check that bad input is refused. I want fixtures for differenced TIFFs in the format, page and fuzz-seed tests, plus a way to build broken LZW strips for the bad-input tests.

Today `writeTiff` sets photometric, subsampling, compression and the JPEG fields from a `TiffSpec`, but it never touches `TIFFTAG_PREDICTOR`, so every LZW or Deflate fixture is undifferenced. `decodeTiff` builds a kind string from photometric, bits and compression, plus the tiled, planar and alpha markers. Nothing in that string distinguishes a differenced file from a plain one, so a round-trip test passes whether or not the predictor survived.

On the writing side, I give `TiffSpec` a `predictor` member defaulting to `PREDICTOR_NONE`. It goes last so the many positional brace initialisers already in the tests keep their meaning. `writeTiff` sets the tag only when the value is not `PREDICTOR_NONE`, so every existing fixture is written exactly as before. On the reading side, `decodeTiff` appends " predictor N" to the kind, but it queries the tag only when compression is LZW or Adobe Deflate. Asking libtiff for a codec-specific tag under another codec probably produces an unknown-tag complaint or nothing useful, so I keep the query inside those codecs. I also append only when `TIFFGetField` succeeds and the value is not `PREDICTOR_NONE`, so kind strings for existing kinds stay unchanged.

For malformed input I cannot go through libtiff's encoder, because it only emits valid streams. `packLzwCodes` takes a list of codes and packs them MSB-first, the way TIFF LZW does. It starts at 9 bits and the next free entry 258, and resets both on a clear code (256). Width grows when the entry count reaches one below the next power of two, the early change that TIFF decoders expect, and it stops at 12. The first code after a clear adds no table entry, which is why a `first` flag is needed. Leftover bits are zero-padded into a final byte. The 64-bit accumulator only ever needs its low bits, because each output byte is a shifted cast. `writeLzwStripTiff` then writes an 8-bit grey, single-strip LZW file with `TIFFWriteRawStrip`, so the bytes land in the file untouched.

This lets the bad-input tests cover three distinct failures of the converter's own decoder, each expected to end in "corrupt TIFF". The first is a code (300) beyond the current table. The second is a well-formed stream that decodes only 7 bytes for an 8 by 8 image. The third is that same stream cut to its first 3 bytes. The comment there also notes that libtiff reads these afterwards and refuses them too, so the error text must hold for both paths.

On the positive side, I add kinds for 8-bit RGB tiles, 16-bit big-endian grey and 16-bit planar RGBA with alpha, all differenced. These check that the kind reports "predictor 2" after conversion. Multi-byte samples and byte order are where horizontal differencing is easiest to get wrong, and planar layout differences per plane. I also add a multi-page 16-bit big-endian tiled case and two fuzz seeds for the same shapes.